Today the roster hands out new group and worker ids as the largest existing id plus one. Once some record holds 65535, the value wraps to 0, which marks an unstored slot, so a new record silently collides or vanishes. When the top id is taken, the next id should be the lowest free number. If every number from 1 to 65535 is in use, adding should stop with a clear Polish message instead of reusing an id.

Roster::id currently scans either groups or workers, depending on kind, and returns the largest id plus one in a uint16_t. With 65535 present, that arithmetic wraps to 0. Zero means a slot that is not stored, so the record is broken. I want to keep the largest-plus-one rule whenever it still fits, because ids should not go back below one already handed out. That is also what the existing test counting deleted records expects. I only fall back to the lowest free number when 65535 itself is taken.

I'll mark taken ids in a vector<bool> sized 65536, with slot 0 pre-marked. If 65535 is free, I walk down to the largest taken id and return it plus one. Otherwise I look for the first false entry. If there is none, I throw a new NoFreeIdError, a runtime_error carrying the translated text "Nie można dodać: wszystkie numery (1–65535) są już zajęte." It goes through tr with a key, so the message can be localised. Throwing seems better than returning 0 or a sentinel, since callers could mistake either for a valid id. Callers of id() probably need a look to make sure the exception reaches the user as a message.

The test should add groups 1, 2 and 65535 and expect 3. It should add workers 65535, 65534 and 1 and expect 2, the lowest gap. It should then fill groups with every id from 1 to 65535, expect NoFreeIdError, and compare its what() text exactly.